Several parts of the code base each carry their own hand-written UTF-8 decoder: the literal renderer here, the glob matcher, the record validator's character count, the CLI text helpers and a byte-per-character converter. They differ in small ways, such as how stray bytes and continuation bytes are counted, so the same text can be read differently depending on where it goes. The literal renderer should read UTF-8 exactly as the rest of the platform does, with the same lenient treatment of malformed bytes. Its output for valid and invalid input should stay the same.

Today `text_literal` runs its input through a local `decode_utf8`. That function walks the bytes and checks the lead byte and the second-byte bounds that rule out overlong forms, surrogates and code points above U+10FFFF. It gives back a `std::vector<char32_t>`, and each byte outside a well-formed sequence becomes `0xDC00 + b`. Because ASCII bytes always decode, those stray values land between U+DC80 and U+DCFF. The comment says "U+DC80 + byte", which does not match the code. `literal_of` takes the vector, and `latin1_literal` fills a vector by hand so it can share that path.

The same decoding logic, with small variations, is written out in other places. The arg-expansion `decode` accepts a lead byte from its bit pattern and then rejects overlong or out-of-range values afterwards. The CLI `length` simply counts bytes that are not continuation bytes, so it disagrees with the others on stray continuation bytes. I want one shared decoder in the platform library with `decode`, `length` and `sequence_length`, and every caller should use it. In this file that means `text_literal` calls `utf8::decode` and `literal_of` takes a `std::u32string`, which I assume the shared `decode` returns, as the arg-expansion code already expects. `latin1_literal` then builds a `std::u32string` too. I could keep this file's decoder and have the others call it, but a decoder belongs with the other platform text helpers, not in the literal renderer. The vector type only existed because of the local function.

The risky part is the stray-byte mapping. `literal_of` probably escapes lone surrogates, so a byte like 0xFF has to keep coming out as the same escape. I still need to check that the shared `decode` maps malformed bytes to `0xDC00 + byte` and retries from the next byte, as this version does. Otherwise the literals for invalid input change. The edge cases are truncated multi-byte sequences at the end of input, C0/C1 and F5–FF leads, E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher. Once the local function is gone, `<vector>` probably has no users left in this file, but I should confirm that before dropping the include.

Tests should cover `text_literal` on plain ASCII, on multi-byte characters, and on each malformed form above, including a lone continuation byte and a cut-off sequence, and should check that the output matches what the old decoder gave. Quote selection with apostrophes and double quotes should stay the same, and `latin1_literal` should still treat every byte as its own code point.